Log lines name a table by its file, "<table>.adt" in the folder of its dictionary. Today only an open Table object can produce that name. Code that has just a dictionary path and a table name, including for tables that don't exist, should produce the same name without opening a table.

Right now Table::fullFileName() takes conn_.dictionaryPath(), goes to its parent_path(), appends name_ plus ".adt" and returns the string. That is the only place the rule lives, and it needs a Table bound to a connection. Other code that wants to log a table (for example before it is created, or after it is dropped) would have to rebuild the path itself, and the copies could drift apart. I'll add a free function in the dictionary header, next to ResolveDictionaryPath. It takes a dictionary path and a table name and works whether or not the table exists. fullFileName then delegates to it, so its output stays the same.

The table header has to include the dictionary header, and its comment should point at the shared rule. An empty dictionary path still gives a bare "<table>.adt", as it does now. A test should pin down that both routes give the same string, and should check a path with a folder and one without.